The row kernels no longer build neighbour codes as a separate step. Each vector table now classifies a row of pixels straight from three sample rows (above, at and below). The kernel fuzzer is still written against the old two-step interface, so it no longer builds, and it no longer covers classification as the kernels now do it.

The fuzzer should drive classification from arbitrary sample rows, including levels at both extremes, and require every vector table to agree with its scalar twin on each value and edge mark. Existing fuzz inputs should keep reaching the kernels.

Today the fuzzer has a NeighbourCodes case. It fills three 16-bit rows from the input and calls neighbourCodeRow twice, carrying state between the calls. It then compares the low 12 bits of each code and carry with the scalar twin, and expects 0xBEEF in the columns past the last whole block. Classification builds its own codes with every field forced into 0..8 by taking each nibble of Next16 modulo 9. It loads the samples into values and calls classifyRow(codes, values, edges, columns). The header comment still promises agreement on up, down and far fields and on carries.

The kernel table has changed. neighbourCodeRow is gone, and classifyRow now takes above, row and below as signed-byte pointers, plus columns and the two output rows. Each sample row must be readable from entry -1 to entry `columns`, and rows start 16-byte aligned. Samples are stored as level ^ kSampleBias, so the vector code can take differences with signed saturation. Both the NeighbourCodes function and the old Classification body therefore stop compiling, and they describe an interface that no longer exists.

I could hand-roll three int8 rows in the fuzzer with their padding, offset and bias. But the test helpers now gain a shared three-row builder. It pads each row, fills it from a sampling callback, applies the bias, and hands out pointers at offset 16. Using it keeps the fuzzer and the unit tests laying out the rows the same way, so an alignment or padding mistake cannot creep into one of them alone. The callback is just in.Next(), the same source that used to fill values with samples. The old constraint that kept code fields within 0..8 has no counterpart now, because any three rows of levels are valid input. So the fuzzer can throw raw bytes at it and reach 0 and 255 next to each other, which is where the saturation matters.

I then compare values and edges against the scalar twin over every column. values is now purely an output, so it no longer needs seeding with samples. The header comment shrinks to what is still checked: classified values and edge marks, counts and sums with the row-end exception, and band rows.

For dispatch, the selector is still data[0] % 4. Renumbering the cases would change what every saved corpus input exercises. Instead I let case 0 fall through into the Classification case, so inputs that used to reach neighbour codes now exercise classification. Classification simply gets twice the weight. WindowSums and Band keep their arguments. Classification keeps columns rounded up to a multiple of 16, as the new contract requires. The helper fills columns + 18 entries from the start of each row, which covers entries -1 through `columns` at the offset it hands out, and its rows are sized columns + 32. The output rows come from Row<uint16_t>; whether Row already gives 16-byte alignment, as the contract asks for values and edges, still needs a look.

What the fuzzer should pin down is exact agreement of values and edges between each vector table and the scalar twin, for any three rows of levels and any length. The related changes elsewhere follow the same shape: the unit tests drop the DiffToCodeVec and neighbour-code comparisons, and the benchmark feeds three biased sample rows to classifyRow. I should make sure the ISA list still skips AVX2 when the processor lacks it.